Resolving a path without regard to case lists the whole folder again every time a component is not found as spelled. On large folders, or when many paths go through the same folders, this repeated listing is slow. The platform layer should let a caller take a folder's listing once and then learn cheaply, without waiting, which names have entered or left it, and when that listing can no longer be trusted. It should also identify a folder however it was reached, so one kept listing serves every path that leads to it.

Today `GetPathInfo` reports only an entry's kind, permission bits, owner and group, with nothing that identifies the entry. `ListFolder` opens the folder by path and reads it. The case-insensitive lookup (`FindEntryNoCase` in the dir code) calls `ListFolder` on every miss, so nothing is remembered between lookups. To cache listings I need two things. The first is identity: I am adding `device` and `inode` to `PATH_INFO`, so that a link and its target map to one cache entry. The second is a change feed, so a cached listing can be kept current instead of being taken again.

On Linux the feed comes from inotify, opened non-blocking so that reading changes never waits. The important ordering is to open the folder once, fstat that descriptor for its identity, and add the watch through `/proc/self/fd/N` on the same descriptor before listing it. That way the listing, the identity and the watch all refer to one folder even if the path is swapped underneath, and no change after the listing goes unreported. Polling modification times would be the obvious alternative, but it would still force a full re-listing on any change. If the watch limit is hit, the folder is still listed and `watch` comes back as -1. If the listing fails, the watch is removed and errno is kept. A rename inside the folder should read as a removal followed by an addition. Lost events become Overflow, and a removed or unwatched folder becomes Ended.

The test should list the folder through a symlink and check that the identity matches the direct path. It should check the exact order of the changes, and that a second read returns nothing at once. It should also check Ended after the folder is removed, and ENOENT or ENOTDIR with `watch` at -1 when the path is missing or is not a folder.